The update page in the settings window has two problems. First, when the updater finishes and at least one row has been downloaded but none is left pending, the status line says everything is up to date. The user is never told that a new image was downloaded and is waiting. The page should show a separate "downloaded" message in that case. Second, if the service gives two rows the same file name, both downloads write to the same file in the update folder and one overwrites the other. Each row must get its own file.

Once the updater has no current download, OnProgress walks the rows. It treats any row in kStateNeedUpdate, kStateNeedUpdate2 or kStateFailed as pending and makes that row tickable again. Then it sets the overall status to either kOverallUpdates or kOverallUpToDate. A row in kStateDownloadDone has no effect on that choice, so a finished download looks the same as "nothing to do". I plan to also note whether any row is in kStateDownloadDone. Pending still takes precedence. If nothing is pending and something was downloaded, the page shows a new kOverallDownloaded status. If neither holds, it stays up to date.

SetOverall looks up a text key in kOverallText by status and today clamps the status to 0..4. Adding "UpdateDownloadedText" at the end means the bound must grow too. I will derive it from std::size(kOverallText) rather than change the literal, so the next status added can't silently fall back to the last text. This assumes kOverallDownloaded is defined as index 5 next to the other overall constants, which I still need to check. The resource files also need an "UpdateDownloadedText" entry in each language. Until then, Text falls back to the key itself.

For the file clash, the cleanest fix is right after the check finishes, in Finish. There I'll call update::MakeLocalFilesDistinct(rows_) before any row is offered for download. A later duplicate gets renamed, for example "fw.exe" becomes "fw (2).exe". Rows with an empty localFile stay empty. Renaming inside the downloader would be too late, because each row's path should already be fixed when the user confirms. Edge cases: a name already at the length limit still has to come out distinct, and the result must stay in the same folder.

Tests should cover the following. Two rows with the same name get "fw.exe" and "fw (2).exe". An empty row stays empty. Two 200-character names become different paths whose parent is the update folder. On the page, after Confirm and kEventFinished, the overall status is up to date and the row shows V102. After a language switch, the status line appears in the new language.